When a back-end cannot give an example-stations case what it needs, the skip message is a fixed phrase ("the stations hold no presets here"). The back-end's own explanation is tucked away in a test property. The skip output should show that real reason, so readers see why the case skipped.

Today ExampleStationsTest::Lacks asks the back-end why it lacks a need. It records the answer as a "skipped" property and returns only a bool. ReadsTheValuesTheStationsWereGiven then skips with a hard-coded message. So the back-end's wording, such as the TCP back-end's note that Snap7's server and the S5 responder start with their memory zeroed, never reaches the skip text. The property copy is also redundant once the message carries the reason.

I'll make Lacks return the reason string itself, empty when the back-end can serve the need. It becomes an inline const one-liner in the header, and the out-of-line bool version with RecordProperty goes away. The test binds the string in an if-initialiser and writes "skipped: " followed by it. Empty means run, so a back-end that supports presets must keep returning an empty string. I'm also sharpening the back-end reason texts while I'm here. A test should check that the skip message for the TCP back-end contains its reason verbatim.